Finding a section in a profile document means scanning every header and comparing names, so every lookup or change costs time in proportion to the whole file. Large profiles with many sections get slow when a caller reads or sets many values. Section lookup should be immediate, with the same case-insensitive matching as today. Where two sections share a name, the first one should still win.

Today findSection walks headers_ in order and returns the first header whose name sameName() accepts. That comparison folds only ASCII letters. So every getValue or setValue pays a linear scan over all sections before it even starts on the keys. I'll keep headers_ as the ordered list of header lines. Next to it I'll add a hash from each folded name to that header's position in headers_. The folding has to be exactly what sameName treats as equal: ASCII letters lowered, all other bytes untouched. I'm storing positions in headers_ rather than line numbers. That way an appended section only needs its new entry, and line shifts elsewhere stay a matter of rebuilding headers_.

The index has to be rebuilt wherever headers_ is. So indexHeaders will call the rebuild, and so will the constructor after parsing. The duplicate-name rule needs care: insert only if the name is absent, so the earliest header keeps winning as it does now. In setValue, the branch that appends a new section must register the new name before the header is pushed, using headers_.size() as the position. Tests should pin down mixed-case lookup and duplicate sections resolving to the first one. They should also cover a section added by setValue and then found again, plus lookups after edits that re-index.